When a debug stream's gap between frames changes and the last good frame showed a new gap, resynchronisation goes wrong in two ways. A candidate window that passes its CRC only by chance can be accepted even though real frames lie a little further on, on the grid of the gap just seen. And when damaged frames follow, the decoder may settle on a longer gap that swallows a damaged frame instead of the gap the last frame actually showed. The decoder should follow the most recently observed gap so the stream locks onto the real frames and keeps decoding them.

In `confirm` I decide whether the window at `q` is a real frame, given the bytes dropped since the last frame (`s.dropped`), the stream's gap (`s.gap`) and the gap the last frame showed (`s.lastSeen`). Right now `confirm` computes the stray bytes relative to `s.gap` and `spacing()`, then tries gaps from `before = s.dropped + q`, going from the most damaged frames of full length (`k = kRepeatFrames`) down to zero, checking one or two spacings ahead. `s.lastSeen` plays no part in this. So when the gap has changed, a grid that swallows a damaged frame into a longer gap can win over the simpler explanation, which is damaged frames at the seen gap.

I add two checks that run only when `s.lastSeen > 0` and it differs from `s.gap`. The first runs before the stray-byte logic. It rejects `q` when `q` is not on the seen grid itself, meaning `s.dropped + at` is not equal to `k*kDebugFrameSize + (k+1)*lastSeen` for any k from 0 to `kRepeatFrames`. It also needs a seen-grid position `p` beyond `q` that passes and is confirmed by a pass one or two seen spacings further on. I limit `p` to at most `2*(kDebugFrameSize + kStreamStraySlack)` past `q`. I also skip any `p` that sits a whole multiple of `spacing()` from `q`, because that frame would agree with `q` on the stream's grid and so gives no evidence against it.

The second check runs before the existing gap search. If `before` lands exactly on the seen grid with k damaged frames (k of at least 1, since k = 0 is simply the gap already seen), I confirm with `*newGap = s.lastSeen` when the window one or two seen spacings on passes. Checking two spacings allows for the next frame being damaged too. If neither passes and more data is pending and this is not the final call, I return `NotYet` rather than falling through to a longer gap too early. If it is final, the old search still runs.

Tests should cover these cases. First, a gap change followed by damaged frames should lock onto `lastSeen`, not onto a longer gap. Second, a chance CRC pass just before real seen-grid frames should be rejected. Third, a window that is on the seen grid must not be rejected by the first check. And when `lastSeen` equals `gap`, behaviour should stay the same.